Obstacle colouring recognises tree crowns and trunks by comparing surface names against the literals "Baum" and "Stamm", with their lengths counted by hand. The compiler keeps its own prefix test, so the two can drift apart. Colouring and the compiler should recognise these names the same way.

Today surfaceColour returns kTargetColour for target surfaces and otherwise starts from obstacleTableColour(slot). It switches to kCrownColour or kTrunkColour through a file-local startsWith(s, prefix, len), called with "Baum", 4 and "Stamm", 5. The length is a separate argument, so a renamed literal with a stale count would quietly stop matching any name. The compiler has its own string_view startsWith as well. I could make the local helper derive the length itself, but that still leaves two helpers and two copies of the names.

Instead I'll drop the local helper and call the shared startsWith with named prefixes (kTreeName, kTrunkPrefix) that the compiler can also use. This file then needs the header that declares them. I still need to check that those constants hold "Baum" and "Stamm", so colours stay as they are. The target check still comes first. A test should pin that names beginning with each prefix get the crown or trunk colour, that a target surface keeps kTargetColour, and that other names keep the table colour.